The whole-plane mask passes (bounds of non-zero bytes, setting non-zero bytes, edge tracing, outline marking and the edge-band raise) run from start to finish without ever checking for a stop. On the largest planes one pass can take a tenth of a second or more, so a seed fill's finishing stage can only honour a stop between passes. That makes a cancel feel sluggish. These passes should be able to notice a pending stop between rows and end early. They must give exactly the same pixels as today when nobody stops them.

Right now boundsOfNonZero, setNonZero, traceEdges, markOutline and raiseEdgeBand each walk the whole plane with no way to interrupt them. The seed fill's finish step can only ask stopAsked() between passes. On a big output that leaves a gap of a tenth of a second or more between chances to stop. The fill already has a timing-based pacer that says when a question is due, and I want these passes to consult it too. So I'll add Paced variants that take a CStopPacer, call pacer.due() before every row except the first, and return false when it says stop. The plane is then left part-way through the pass, and the caller drops it. boundsOfNonZero already uses its false return to mean "all zero", so its paced form needs a separate stopped out-parameter, and r stays untouched on a stop. I'll mark the paced forms [[nodiscard]] so no caller silently ignores a stop. A forward declaration of the pacer class in the header keeps the include light.

I don't want two copies of each loop that could drift apart. In the source I'll write each pass once as a template over a stop callable and have the plain form pass a never-stop lambda, so the pixels match by construction. One exception is setNonZero: its plain form walks the flat buffer, and the paced one walks rows. For a pass over an unallocated plane, or a rect that clips to nothing, the paced form does not report a stop: it returns true, except boundsOfNonZeroPaced, which returns false with stopped left false, because nothing was stopped. The outline and edge-band passes need the same treatment in their row-then-column helpers. The seed fill's finish then takes the pacer and treats a false return as stopped.

The test should build a random plane and run each plain pass and its paced twin. It uses a manual clock that makes a question due every few readings. The bytes must match, more than two questions should be asked, and a stop injected at several question indices must make the paced pass return false.